Converting a semi-major axis back to a mean motion is only approximate today: getn0 undoes getsax only to first order in J2. A round trip through getsax then misses the axis noticeably, especially at large J2 terms. An exact inverse is wanted, one that returns the n whose getsax axis matches a to the last bits and reports 0 when no mean motion gives that axis.

Today getn0 is the only inverse of getsax. It works only to first order in J2, so getsax(mode, getn0(a, e, i), e, i) does not give back a. Where the J2 term dominates (a perigee deep inside the Earth), mode 0 of getsax is not even monotonic in n: it reaches a smallest axis and rises again. A closed-form correction cannot cover that, so I bisect n on the falling branch that starts at 0.0001 rev/day, getsax's slowest motion. In the two-body axis x, mode 0 rises with x above sqrt(c/3) for c > 0, or above sqrt(-c) for c < 0. That gives the end of the branch in n. Otherwise I start from getn0 and double it until the axis is no longer above a. After the bisection I step a few doubles either way with nextafter, because rounding makes getsax ragged.

The inverse returns 0 in several cases: non-finite input, a not above the 0.001 km floor, a above the axis of the slowest motion, and a below the branch minimum. A test should pin those cases down. It should also check that round trips come back exactly over both modes, over e near 1, and over inclinations that make c positive, negative or zero.